When a wizard job such as a write fails part-way, the job history records only the failure message. It does not record which step the modem stopped at, for example "Sending Modem Phone2 String". The command-line port jobs are gaining this. The wizard's jobs should record that step as well, so a person reading the history can see where things went wrong.

Right now WizardPages::Services() hands every modem job the plain ui_ together with clock_ and lines_. Nothing watches what a job tells the person, so nothing knows which progress step was open when its first message came. The port jobs solve this by wrapping their Ui in a StepNotingUi, which passes everything through and remembers the step of the first message. I'll give WizardPages its own StepNotingUi member, job_ui_, built from ui_, and have Services() return it in place of ui_. A single shared instance would carry a step over from one job to the next. So each Services() call first clears it by calling TakeFirstMessageStep() and discarding the result, and a new TakeJobStep() lets the page that records the job collect the step and clear it.

Callers that use sheet_.ui() directly for jobs bypass this. ComPage::RunModemDetection is one, and it has to switch to sheet_.Services(). The other pages' job calls still need a look. The constructor must initialise job_ui_ from ui. Whatever records wizard jobs should probably read TakeJobStep() into the record's failed_step when the job failed. A test should write against a modem that refuses AT&W0 and check that the history row keeps the failed step. It should also check that a later successful write does not inherit that step.